The editor keeps the engine's status as display text and decides things by comparing strings against "Starting Engine..." literals, which are copied into several files. The colour of the header pill, the Settings status colour and the visibility of the Retry button all depend on those strings matching exactly. If the wording changes in one place, these checks quietly break. Status decisions should rest on the engine's actual state, and the wording should live in one place.

Right now paintHeader takes the pill width and label from engineStatusText and picks the colour by comparing that text with a local startingText constant. SettingsTab compares against its own copy of that constant, and the engine-status code keeps three more constants for starting, connected and unavailable. pollEngineStatus even copies status.stateText into the editor and then overwrites it with those literals. The cause is that the editor stores a string when the real data is the EngineSupervisor state. I want to store an EngineSupervisor::State, starting as starting, and compare on the enum everywhere. The text should come from EngineSupervisor::getStateText at draw time, through getEngineStatusText, which now returns by value.

In the header I call getEngineStatusText once into a local and use it for both the width and the label, so the two cannot drift apart. The colour is success when connected, warning when the state is starting, and danger otherwise. This file's startingText constant then has no users left, so it goes. ConnectTab::setEngineStatus and SettingsTab::setEngineInfo need to take the state. The settings engine info gives its text through a statusText() accessor, so existing tests only switch to calling it. Tests should check that the Connected text still shows, and that the pill colour and the Retry button follow the starting state.